When the output file is a standard stream (stdout or stderr), the tool has to notice, so that messages never get mixed into the data a reader gets back. Today the check gives up as soon as the stream's identity cannot be read and assumes the stream is not the output file. It should instead treat a stream it cannot tell apart from the file as possibly being that file. The exception is a standard output whose identity is unknown: it gets no messages anyway, so it should still count as not the output.

Right now `is_console` returns true only when `compare_storage` reports `sameness::same`. An `unknown` result counts as "not the console". That is the opposite of how `is_same_file` treats the same comparison, since there anything other than `different` counts as a match. So when one side's attributes can't be read, or a block device can't be resolved to the layer below it, stderr is called distinct from the output. Messages could then land in the data. I'll make `is_console` match on anything but `different`, on POSIX and on Windows alike. The early exits stay as they are: a character device on POSIX, and a non-disk handle on Windows.

The old comment relied on run.cpp sending no messages to an unidentifiable stdout. That argument now belongs in `is_standard_output` itself, which I'll gate on `standard_output_identity_known()`. Without the gate, an unreadable stdout would start matching every output file. That function should probably also fail when a block device can't be resolved below. Tests should pin down that an unidentifiable file compares as the same in both directions.